When a user is deleted and the lowest free id is later reused for a new user, anything written under that id after the deletion is handed to the newcomer, for example a stray favorites row. A new user should always start empty, with nothing inherited under the reused id.

Today UserDB::addUser picks the lowest free id and inserts the new user's rows straight into it. deleteUser clears every table in UserTables and calls s_catalogueDeleter inside its transaction. Rows written under the id after the deletion survive, so the next user given that id takes them over. The old height test relied on this by planting a user_misc row for the next id to force a UNIQUE failure. I'll move deleteUser's body into a shared _removeUserRows. Inside the add transaction, addUser first checks with _holdsRows whether anything sits under the id. That check looks at the user tables and, through a new CatalogueRoots::holdsAnything, at categories and items at or just below the user's root. Only if something is found does it clean up before inserting. A read failure aborts the add.

The deletion test should insert a favorites row for id 0 after deleting, add "Cara", and check that she gets id 0 with no favorites. It should also check that the catalogue deleter ran twice for 0, once at deletion and once as cleanup. Since leftovers are now cleared, the height test has to provoke a refusal another way, with a temporary trigger that raises "height refused".